The timing-based performance check is unreliable on a busy machine. When the process is descheduled, that wait is counted as work, so the measured cost per call grows and the check can fail even though the code has not changed. GCC also warns about the replaced global new and delete operators. The measurements should reflect only the work this thread does, and the file should build without that warning.

Right now best_ns_per_call times trials with std::chrono::steady_clock. It runs 7 trials, each repeating the call until at least 15 ms of wall time has passed, and keeps the smallest nanoseconds per call. Taking the minimum helps with occasional noise. But wall time counts every interval the thread spends waiting for a CPU, so on a loaded machine all the trials can be inflated together and the minimum is inflated too. Adding more trials on the same clock does not fix that. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, so only this thread's CPU time counts, and swap the chrono include for ctime. Process CPU time would also pick up any other threads, which is why I use the per-thread clock. This is POSIX-only, which probably suits where the check runs. I'm also moving to 9 trials with a 10 ms minimum each, which keeps the total run time about the same while giving the minimum more samples.

The replaced operator new takes its memory from malloc, so releasing it with free in operator delete is correct. GCC's -Wmismatched-new-delete doesn't know that, so I'll silence it with a push/ignore/pop pragma around just the two delete overloads. I still need to check how clang treats that GCC pragma. The compute_levels rewrite elsewhere is probably what this check measures. A test should confirm that the allocation-counting operators still work and that the timing comparisons hold when the machine is under load.